Every bus transfer is written into the traffic record, even in the command-line tool, where nothing ever reads that record, so every transfer pays for recording for nothing. A process should be able to turn the recording off. Recording stays on by default, and a requested bus trace is still written either way.

Right now TrafficRing records every transfer. Under its mutex it takes the next slot, fills it, and bumps the sequence, and nothing can turn that off. The window reads the ring back through ReadTraffic. The CLI never does, so for the CLI that work is pure overhead on a path whose goal is under 1 us per transfer. I want a switch that lives on the ring itself. It should be an atomic bool read relaxed, so that checking it costs almost nothing and never takes the lock. It defaults to true so the window behaves exactly as it does now. I'd rather not put the flag on RecordingTransport, because the library owns one ring and exposes it through CommLibrary. A KeepTraffic entry point that forwards to the ring is the natural way in.

The recording path, probably in RecordingTransport, still needs a look. It has to skip the ring when Keeping() is false but still write the trace line and still return the bus's result. A test should cover that. It should show that nothing lands in the ring and that sequences don't advance while recording is off, that exactly one trace line is written per transfer, and that when recording is turned back on, the first kept record gets sequence 1. The benchmarks should run both ways.